The list dialogs (the multi-line offset list and the through/riser elevation list) only check whether a typed cell is a number, and the final row check covers only commas and numeric validity. Out-of-range offsets and elevations, and component numbers that cannot be stored or that break the comma/semicolon-split cells, get accepted and cause trouble later. Editing a cell, and checking all rows before accepting, should refuse such values. The refusal should say which value is wrong and why, the same way other dialogs now refuse them.

Right now `EditListRules::endEdit` only requires `ParseDialogNumber` to succeed on the typed text before writing it into the row. `CheckDialogRows` checks each row for commas, then parses the two value columns. If the list is chained, it also requires the start elevation to be below the end. Nothing limits how large a value can be, and the number column `listcol::kGjNumber` is never checked. Other dialogs are now being made to use the shared checks `TypedLengthFault` and `GjNumberFault` from typed_values.h, and these lists need to follow the same rules so a bad value cannot get through by this route.

In `endEdit` I run `TypedLengthFault` on the parsed value and return its message through `why`. The wording depends on the list kind: through lists hold elevations ("标高"), the others hold offsets ("偏移"). A small `valueWord(kind_)` helper keeps that choice in one place. `CheckDialogRows` takes no kind, but its `chained` flag picks the same word. In that function I check the number column with `GjNumberFault` after the comma scan and before parsing. Both value columns go through `TypedLengthFault` before the `chained` early continue, so offset lists are checked too. Every message is prefixed with the row locator `at`. The range check runs before the ordering check, so a huge value is reported as out of range and not as a wrong start/end order.

A test should pin down several things. An out-of-range cell edit must be refused with the fault text and the row left unchanged. A row with a malformed number must fail in `CheckDialogRows` with the `at` prefix. An out-of-range second value in a non-chained list must fail. In-range values must still pass, and the chained ordering must still be enforced.